A printed quotation leaves 数量 as a blank line to write in, and it never states what the order comes to, so whoever sends it has to multiply the unit price by hand. When the quotation's print preview is given a positive whole number of springs, the sheet should print that quantity and the total (unit price times quantity, to the fen). If no quantity is given, the sheet should look exactly as it does today. If the price has not been computed yet, the sheet should say so rather than print a wrong total. Also, when a spring is handed to the quotation window with its weight, the sheet should name that spring, but only while the weight box still holds the handed-over weight.

Today `quotationPage` always opens with one `BlankLines` block: 客户, 品名/图号, 数量 and 交期, with two lines each. It then lists the quotation basis from `form.inputs`. `formPage` takes only the window, the form and the time. Nothing the printer knows about an order can reach the page, and the page never says which spring the weight was taken from.

I will give `formPage` and `quotationPage` an optional quantity, a `std::optional<std::int64_t>`. When it is empty, the page keeps the same four blank lines, so the caller that passes no quantity gets today's sheet. The calculation pages ignore it. When a quantity is present, 数量 leaves the blank lines and moves into a `Rows` block headed 订货. That block holds the quantity in 个 and a 合计 line. The 合计 comes from `quotation::orderTotal`, fed the text shown in the price box Text24 and the quantity, and it is given in 元. I read the shown text, not a recomputed price, because the sheet should total what the customer sees. If `orderTotal` gives nothing back (for an empty box, say), the line reads （单价未计算） with no unit. Parsing and refusing bad input ("0", "-5", "2.5", full-width digits, values that are too large) belongs in the window's preview callback through `quotation::readQuantity`. The page only ever receives a checked count. The existing three-argument call in the window code means `formPage` probably needs a default for the new argument in its header, and that still needs a look.

For the spring, I will store the description and the weight as dynamic properties on the quotation window, through a new `setQuotedSpring`. That avoids adding members to the window class just for printing. A description goes stale as soon as the user edits the weight. So `quotedSpring` returns the description only when a weight was stored and the weight box Text19(4) still shows exactly that text. Otherwise the page carries no spring note. The note comes after the blank lines, and after the order block when a quantity was given. Whatever hands a spring over, probably the designer, still has to be checked and made to call `setQuotedSpring`.

A test should do the following. Fill Form7 and compute a price of 0.2221. Open the preview and check that it asks for 数量：. With an empty quantity, the blank labels and the absence of a 订货 block should match today. With " 333 ", the page should read 数量：333个 and 合计：73.96元, drop 数量 from the blank lines and keep 交期. Malformed quantities should be refused. A cleared price box should give （单价未计算）. Form2's preview should still print without a quantity field. A further check would confirm that the spring note appears after a handover and disappears once the weight box is edited.